When ValidaArquivo throws an orva::Error during the CLI `validate` command, the error escapes uncaught. No report is finished and no clean failure message or exit code comes out. The success message also goes straight to stderr, outside the shared response the other commands now use. Validate should fail cleanly, still close its report, and report through the common response path like the other CLI commands.

Today `valida` builds the data module, points the global dtmDados at it, reads the import request, and calls importador.ValidaArquivo directly into a const result. An orva::Error thrown there skips saida.termina, so a structured report is left half-written, and the error bypasses orva::cli::falha. On success it writes "Arquivo sem erros: %1 registros validados." with a QTextStream on stderr. The sibling commands (import, export, maintenance, init) are moving to orva::cli::Resposta::atual() for messages and results, and import, export and maintenance are dropping the dtmDados assignment. Validate is the odd one out.

I'll declare the Resultado before a try block so it exists in the catch. On orva::Error I call saida.termina with whatever the result holds, so the report closes properly, then return falha(e.message()). The import command follows the same order: close the report first, then fail. The success text goes through Resposta::mensagem. The dtmDados assignment goes, to match the other commands, and the QTextStream include is no longer needed. I need to check that nothing reached from ValidaArquivo still reads the global dtmDados. A test should cover four things: a throwing validation gives a complete report plus falha's exit code, the r.erros > 0 path is unchanged, a clean file returns 0, and on success the message reaches the response.